The tests for an unmap whose withdrawal the array refuses, or whose look-up it leaves unanswered, are split by transport and by view kind. CLI cases for the job's own view sit with the lifecycle tests, REST cases sit with the REST mount tests, and only the administrator's configured view is covered here. Nothing shows at a glance which transport and view combinations are covered. I want one table with one row per transport, per view kind and per failing step. It should also check that a repeated unmap really leaves no device behind.

The existing UnmapLeft test in this file takes four transport rows, all against the administrator's view "backup_mv". Two rows are refused removals of the LUN from the group, one per transport. The other two are a dropped CLI listing of the view's LUN groups and an unanswered REST one. Each row checks that the unmap fails with status 15 and error 62010 and that the snapshot is still in the view with a device. After clearing the faults, it checks that a repeat gives status 14 and an empty view. The same claim for the job's own view lives elsewhere, in two places. LifeEnd has a CLI-only table for a refused view look-up and a refused group removal. RestMount has a REST-only table for unanswered view and group look-ups and for refused group removals. It is one behaviour spread across three files with three slightly different shapes.

I'll fold them into this one table. Each row gets a description for SCOPED_TRACE instead of the firmware string, because four rows share the CLI firmware and five the REST one, and the trace has to tell them apart. Each row also gets a configuredView flag. When it is set, the bed presents the snapshot directly into "backup_mv" and sets SMCONFIG_NAME_USE_ONLY_THIS_MAPPING_VIEW. When it is clear, the map builds the job's own view, and the expected name comes from viewOf(snap). LifeEnd spelled that name out as the snapshot id, an underscore, kMountHost and "VU". I still need to confirm that viewOf yields the same name in this file's setup. A flag in a single table beats two parallel tests here, because every row runs the same two-phase check and only the setup and the view name differ.

One message needs the view's name: a refused CLI view look-up currently reads as a view that is not there. Its error is "[ERROR] Mapping view " followed by the name and "Not found", with no space. So the expected string carries a "%s" that is replaced with the view name before comparing. The lost REST reply still shows its -1 code as 18446744073709551615. I keep both as "today" behaviour in comments rather than fixing them in a test change.

The REST group-removal row refuses both the view's remove_associate and the lungroup associate delete three times each. That is so the group stays in the view "at every try", which matches the old RestMount case. The old LifeEnd rows refused only once and relied on the fault running out. Here every row clears the CLI fault plan and the REST faults before the repeat. That is harmless for rows that use only one transport, and it makes the repeat independent of fault counts.

I'm adding one assertion to the repeat phase. After the successful repeat, m.device(a, snap) must be empty, so the test pins that the withdrawal actually reached the host side and did not just empty the view. The first phase keeps the checks on status, on the single 62010 report with the exact text, on view membership and on a non-empty device.

Elsewhere, the LifeEnd table and the RestMount test go away, since their rows now live here. The REST test file's header should say that the cases shared by every transport are rows in the LifeEnd, Map and UnmapLeft tables. The LifeEnd file still uses helpers like refusing and text, so I need to check which of them stay in use once its unmap test is gone.